When a save file is damaged (its checksum does not match, it is cut short, or it is empty), the game quietly starts over. The first save then writes over the damaged file, so whatever might still be recovered from it is lost, and the player is never told that the progress is gone. When a save file cannot be read at all, the run already writes no saves, but only a line on standard error says so. The game should keep a damaged file aside before anything overwrites it. It should also tell the player once, at the first main menu, when the profile restarted or when progress in this run will not be kept.

OnLoad reads both handlers, mCurrent and mOther, and keeps the newer one. The saves of the run go to the older file's path. When a file exists but cannot be read, mSavesWithheld is set, OnSave answers false while a change waits, and a line goes to stderr. A file that reads as kBadChecksum or kDamaged gets no such care. If neither file reads whole, a fresh profile loads, and the first save overwrites one of the damaged files with nothing kept and nothing said.

I want to keep the damaged file at the last moment instead of at load time. That way a run that never saves never touches the disk. In OnLoad I record the paths of damaged files in mDamaged, counting only regular files so that a directory at the path is never moved. Then OnSave, when some segment is modified, calls KeepDamagedFile on the target path before it serializes. That renames the file to "<path>.damaged". A rename is enough because the save is about to replace the file anyway, and a fixed name means an older copy is replaced, so there is one copy per file. If the rename fails for any reason other than ENOENT, I report it on stderr and the save is not written, just as an unreadable file withholds saves. Presumably the path is cleared from mDamaged once the file is kept, so a later save does not rename the new save aside.

For the player, OnLoad sets a StartNotice. kSavesWithheld takes precedence. kProfileRestarted applies only when no file read valid and at least one was damaged. If one file is valid and the other damaged, nothing is said, but the damaged one is still kept before a save goes over it. TakeStartNotice hands the notice out once, and MainMenu::Initialize shows it as a popup. AreSavesWithheld lets other screens warn that progress is not kept. The two popup strings still need entries in the popup text package.

The tests should cover several things. The withheld notice is given once, and the next run, with a readable file, gives none. For a bad checksum, a file cut short, and an empty file, the notice is kProfileRestarted. An old a2.damaged is replaced by the damaged a2. The loaded a1 stays byte for byte. A second save does not keep a2 again. The next launch loads a2 silently and keeps a1 aside before saving over it.